The one-way engine's error type still carries a missing-folder case and an equality comparison that nothing seems to rely on any more. It should shrink to what callers actually need, while keeping the scan-failure and cancellation messages exactly as they read today.

The current test for `OneWayEngineError` checks three things. It checks the `endpointMissing` message for a path. It checks the two `scanFailed` messages: one quoting rsync's last output line with the exit code, and one saying code 20 with no lines means the comparison was cancelled. It also checks that errors compare equal or unequal by their lines. I'm dropping the missing-folder factory and `operator==` from the type. My inference is that a missing endpoint is probably reported some other way now and that no caller compares these errors. I still need to search the project for uses of both; the build should catch any I miss.

The test narrows to the behaviour that remains. It renames to say what it checks, and a short comment notes that a failed scan names rsync's last line and that code 20 means cancellation. The two message assertions stay word for word, since users see that text. The empty-lines case for code 20 is worth keeping because it proves cancellation doesn't depend on any output.